Showing or hiding a child window whose parent is hidden currently behaves as if the child were on screen. Each change goes through SetWindowPos, so the child gets a WM_WINDOWPOSCHANGED. This also happens when a child is created with WS_VISIBLE under a hidden top-level window. Windows does not behave this way: in that case only the visibility style bit changes, and the child is painted later when the parent is shown. The message order should match Windows, because code written against the real system depends on it.

Today ShowWindow sends WM_SHOWWINDOW whenever visibility actually changes, checks that the window still exists, and then always calls SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW. That call produces WM_WINDOWPOSCHANGED and the rest of the on-screen handling. It is correct for top-level windows and for children of visible windows. For a child whose parent is not really visible, though, nothing on screen changes. Windows then only flips WS_VISIBLE and sends no WM_WINDOWPOSCHANGED.

For a child whose parent fails IsReallyVisible, I will set or clear WS_VISIBLE in m_style directly and skip SetWindowPos. The check has to be IsReallyVisible, not the parent's own style bit, because the parent may itself sit inside a hidden ancestor. I could instead teach SetWindowPos to notice the hidden parent, but other callers of SetWindowPos probably expect their messages, so keeping the special case in ShowWindow is narrower. WM_SHOWWINDOW handlers could in theory move or destroy the window, so I will look the window up again after the WM_SHOWWINDOW send and reassign the pointer rather than reuse the stale one. If the parent lookup fails, I fall back to the SetWindowPos path. Top-level windows are unaffected. The header comment should say that a child of a hidden window only gets its style bit changed.

The creation test needs updating: a WS_VISIBLE child of a hidden popup should now log C:WM_SHOWWINDOW and no C:WM_WINDOWPOSCHANGED. The tests should also check two further cases. Hiding and re-showing the child under the hidden parent should produce only two WM_SHOWWINDOW messages and clear the style bit in between. After the parent is shown with SW_SHOWNOACTIVATE, hiding the child should again produce WM_WINDOWPOSCHANGED.